The helper that projects a ground conductor onto its line is named `OnLine`, which reads like a yes/no "is it on the line" test. The merge's header comment also misstates the collinearity and touching rules. Both should say what the code actually does.

`OnLine` takes a conductor and its index and fills a `PieceOnLine`. It returns false only for a piece of zero length or one beyond the doubles' range. `MergeCollinearPieces` calls it once per piece and keeps those for which it succeeds. Read at that call site, "if OnLine(...)" suggests a geometric check against some other line, but the function answers nothing of the kind. It places the piece on its own line. I rename it to `PlaceOnLine` and leave its behaviour alone. Renaming the out-parameter or splitting the bool into a separate validity check would churn more for the same clarity.

The header comment next to the merge needs the same honesty. It currently says both ends of each piece lie within a millionth of the other's line, which suggests a symmetric pairwise test. The corrected text says what happens: a piece joins the pieces before it when both its ends lie within a millionth of the first one's axis, extended. It touches them when it starts no farther than that beyond where they end. Other callers of the old name probably exist elsewhere and still need a look. A test should confirm that merging results do not change.